Screen readers mishandle the folder list. The nesting is drawn with leading blanks in each entry's text, so a reader either reads out the padding or gives no sense of depth. A blind user should hear each folder's plain name, with its level in the tree as extra information (the volume's top being level 1), for the open chain and for the child folders alike.

In DirectoryList::setPath I build one entry for each folder on the open chain. The text is QString(depth * 2, ' ') plus the name, and depth increases after each one. Then I add the children under the current folder. Each entry carries its path in kPathRole and a tooltip. Since the indentation lives in the display text, assistive technology gets the padded string. I don't want to strip the padding, because the sighted view depends on it. Qt lets an item supply its own accessible text, so I'll set Qt::AccessibleTextRole to the bare name and Qt::AccessibleDescriptionRole to "level N" through tr(), using depth + 1 so the top is level 1 and not 0.

I'll put this in one private helper, announceLevel(entry, name, depth), declared in the header next to openEntry, and call it from both loops. For the chain it gets depth before the increment. For the children it gets depth after the loop, which is one deeper than the current folder. That is the right nesting for children. A test should check, for a path a few folders deep, that each entry's accessible text equals the name without blanks and that the descriptions count up from level 1. Children should be one level past the current folder.